The late reverb's per-line feedback cut-off and each channel's input high/low-pass filters are recursive, so every sample waits on the one before it. Today every delay line, and each of the two channels, runs its recursion on its own, one after another. Processing time is therefore bound by recursion latency rather than throughput. I want independent lines, and the left and right channels, to have these recursions run together in one pass. The output must stay bit-for-bit identical to running each alone, for any mix of filters switched on or off. Tests must hold that equivalence.

Right now a delay line's Process does everything for one line before the next starts: feedback, delay, diffuser, the optional low and high shelves, then the optional one-pole cut-off, then it copies into the output buffer if needed and pushes the block into the feedback store. The cut-off loop carries cutoffState from sample to sample, so the CPU spends most of that loop waiting on the previous multiply-add. The channel does the same with its running high-pass and low-pass biquads. Several lines, and two channels, each wait on their own chain when their work could overlap.

The fix I'm making splits the line's work into stages. I run every line up to its cut-off, then run all enabled cut-offs in one interleaved loop, sample outer and line inner, in groups of at most eight lines. Then each line stores its feedback. Process on a single line becomes that path with a count of one. On the channel side, the two input biquads of left and right get the same pair treatment. I'm choosing plain interleaving over vectorising across lines because each line keeps exactly its own arithmetic in the same order. That is what lets me demand exact equality instead of a tolerance. Vectorising within one line isn't possible because the recursion forbids it.

The tricky cases are about where each line's data sits before the cut-off. With no shelf on, the cut-off reads the line's raw result, not the output buffer. With a shelf on, it reads the output buffer in place. With the cut-off off, the storing stage must still copy the result into the output buffer before pushing feedback. Lines with the cut-off disabled must be skipped in the interleaved loop without shifting anyone else's state, and each filtered line's state must be written back. For the channels, the pair path only makes sense when both sides agree on block length and on which filters are on. Otherwise they should fall back to running separately.

This test file is where I pin all of that down, so it needs std::unique_ptr (hence the memory include) to hold lines that aren't copyable. For lines, I build two identical sets of five lines with different seeds and delays (300 + 70·l samples) and feedback 0.8. Each set gets a cut-off frequency that differs per line and a filter mix that covers every shelf combination, with the cut-off on for some lines and off for others, including a line with everything off and one with everything on. One set runs line by line, the other as a group. Noise feeds only the first two blocks of 256 and zeros follow, for twelve blocks in all. Since every delay exceeds the block length, the later blocks are driven purely by recirculated feedback. That exposes any state or buffer mix-up that a single block would hide. I compare each line's tap with ASSERT_EQ, reporting line, block and sample.

For the biquad pair, I use a low-pass and a high-pass with different settings on noise and a sine. The blocks are 64, 1 and 300 samples, so state carries across blocks, including a one-sample block. Both sides run in place. I also check the left filter's Output matches, so the state after the pair is the same too.

I'm keeping the group loop capped at eight per pass and also leaving the ninth-plus line case implicit here. Five lines fit in one group, and the outer split in ProcessLines is simple enough. A later test with more lines than that would be cheap if it turns out to matter.